The window-closing recording test converts clock intervals to seconds with a lambda defined inside the test body. Other tests probably need the same conversion. The bounds check should read as a plain "seconds between two instants" helper shared across the file, so duration assertions stay consistent and easy to follow.

Right now WindowThatClosesStopsTheFrontEndsRecording defines a local `seconds` lambda. It turns a `Clock::duration` into a double count of seconds, and the test calls it on `closing - started` and `closed - starting`. The expected video duration must be greater than the first value minus 0.5. It must be less than the second value plus 0.5. The lambda is private to this test, and argument order is easy to get backwards when subtracting time points inline. I want a file-level `seconds_between(from, to)` that takes the two instants in chronological order and returns their gap as a double. The test calls then read as intervals rather than arithmetic.

The bounds stay the same: the lower bound uses started→closing and the upper bound uses starting→closed, each with the same 0.5 margin. I still need to define `seconds_between` near the top of the file, next to the `Clock` alias, and check whether other tests have the same inline conversion that could use it. Behaviour of the test does not change.